The study summary takes its magnitude, mean rake and station Rjb from the plan's base values, not from the runs that were collected. The model comparison should use the fault as the collected runs define it, read once from a run's folder, so the BSSA14 medians and the summary's distances match what was simulated.

Today `collect_study` measures each present run and hands only the measures to `summarise`. `summarise` then works out the fault itself: `moment_magnitude` and `mean_rake` of `plan.base.values`, and `joyner_boore_distance` from `surface_projection` for every station. That ties the BSSA14 comparison to the plan's base values rather than to what the runs hold. I want `summarise` to take ready-made fault facts (Mw, mean rake, Rjb per station in metres) and drop its dependence on the fault geometry code. `collect_study` gets a `fault_function` beside `measure_function`, so callers and tests can inject it. It calls that function on the first run folder it actually reads, with `plan.stations`, and skips missing runs exactly as it does for measuring. I read the fault only once, on the assumption that the runs of a study share one fault.

Since the distances now come from outside, `summarise` must reject a list whose length differs from the number of stations, with a `std::runtime_error` naming both counts. The readme wording about where Mw comes from needs updating to match. Tests should pin down that the given Mw and Rjb appear unchanged in the summary (Rjb divided by 1000), that the BSSA14 median uses them, and that a short Rjb list throws. Every existing caller of `summarise` and `collect_study` needs the new argument.